On stages with thousands of charas, the per-sub-step walks over every chara are bound by memory traffic. Each walk pays a trip to memory for every cache line of a chara it touches. The stage chara's appearance code still reads the switch link and the appear kind from the definition, which lies lines away from the flags it updates. That costs an extra line per chara per walk. The stage chara code should read only lines the walks already fetch. The grouping of hot members onto single lines should also be checked at build time, so that adding or moving a member later cannot quietly undo it.

Today `StageCharaUpdateActive` and `StageCharaTryAppear` test `m_Def.m_bSwitchLinked`, and `StageCharaTryAppear` also tests `m_Def.m_nAppearKind`. The member layout is being rearranged by line. The definition now sits after the flow runs. A small copy, `m_DefTests`, with `bBlockChara`, `bSwitchLinked` and `nAppearKind`, sits on the same line as the marks and the appearance flags (`m_bActive`, `m_bIgnoreViewX/Y`, `m_bPresent`, `m_bAppeared`, `m_bCondLatched`). These two functions run inside the walks that already fetch that line. Reading the definition there pulls in a line nobody asked for, so they should read the copies instead. `m_Def.m_nSwitchNo` is only read once the link test passes, which is the rare case, so it can stay where it is.

The copy is only correct if it never drifts from `m_Def`. The header comment says only `CharaInit` assigns `m_Def` and nothing changes those fields afterwards. I still need to confirm that `StageCharaInitFromPlacement` goes through the path that fills `m_DefTests`. I also need to grep for any other writers of `m_bSwitchLinked` or `m_nAppearKind`.

The layout itself is fragile. The prefetch lists in the walks now ask for one member per line (`m_nLifeTime`, `m_dX`, `m_bRemoved`, `m_bJumpB`, `m_dSavedBox`), trusting that everything the walk reads shares those lines. A new field placed carelessly would turn a single fetch into a stall with no visible symptom. I want compile-time checks that each group stays on one line: the chara's position through `m_dBottom`, the cell and box fields, the contact flags through the jump speed, the marks through `m_abNoPush`, the saved box with the immunities, the impulse with the animation's player, the definition's image index with its scale, and the two gauges. Two further checks stand beside these. `m_nSide` must fall in the first 64 bytes, with the life time, switches and screen box. `m_Def.m_vecFlow` must start at an offset within its line no greater than 48, so its first and last members share a line. That bound probably assumes the vector's size, which I should check. I'll write a small macro that compares `offsetof / 64`.

`cStageChara` is not standard-layout, so GCC warns on `offsetof`. I'll push and pop `-Winvalid-offsetof` around the checks rather than disable the warning globally. Dividing offsets by 64 only maps to real cache lines if objects start on a line. The `alignas(64)` on `m_bDefeated` gives the class 64-byte alignment, and aligned `new` should honour that. I also need `<cstddef>` for `offsetof`.

A build is the test for the layout. For behaviour, a test should pin three things. A switch-linked chara sets its switch while active. A switch-linked chara appears once its switch is set. A chara with appear kind 1 sets both ignore-view flags on appearing. These should all behave as before the copy.